Script calls are being made cheaper by not resetting all sixteen argument slots each time. For that to stay correct, any write to an argument variable must be recorded, so unwritten slots still read as the real 0 and a stale value never leaks into a later call.

Today the argument0..15 setters and the argument[i] setter write straight into game.arguments. The helper Argument returns a reference to a slot, mapping any index outside 0..15 to slot 0. Nothing records which slots hold values. Once RGame carries argumentsInUse, meaning slots at or beyond it are the real 0, every write must go through RGame::WriteArgument. That stores the value and raises the count to i + 1 when i is at or past it. If a setter kept writing directly, a script that assigns argument7 itself could leave a value the count does not cover, and probably a later call would see it instead of 0.

So I am replacing the reference-returning helper with ArgumentIndex, which only clamps the index. Reads still index the array directly, and writes use WriteArgument with the clamped index. An out-of-range write therefore lands in slot 0 and keeps the count at least 1. An existing test that assigns game.arguments[0] should use WriteArgument too. A test should pin down that a script assigning a high argument slot, followed by a call with fewer arguments, reads 0 there.